Long reports have no progress window and cannot be stopped. A user who starts a big report has to wait it out, and a report stopped part-way can leave a file behind or send half-drawn pages to the printer. Reports should show how far along they are and offer "Cancelar". Cancelling should stop cleanly, leave no output file (not even the temporary one) and tell the user "Operação cancelada.".

In this header the line sources give only reiniciar, proximo and texto. There is one for a query the screen has already built (dados::Consulta) and one for a cursor (dados::Cursor). executarMotor runs a generator, and when gerar() throws an output or data error it warns the user and stops without the common ending. Nothing here knows how many lines there are, so a progress window has no maximum to count toward. I'll add a virtual total() to the line source. It defaults to -1 for "unknown", and the query and cursor sources override it. For the query this is probably a separate count, used only for the progress window, so a failed or awkward count can safely fall back to -1 and never affect the data that gets read.

Cancelling will surface as dados::OperacaoCancelada, like in the other long tasks. The graphic renderer already rethrows after aborting the printer. executarMotor must treat cancellation apart from real errors: delete the output and its temporary file, then show only "Operação cancelada.". Each pass over the lines advances the progress window, and some reports probably reset and read twice, so the counting must allow more than one pass. Tests should check that cancelling leaves no file and shows just that one message.